HpkeCiphertext and its TLS codecs live in the crypto layer. The UpdatePath and UpdatePathNode wire structs live in the TreeKEM header. So wire-format code that only needs to encode or decode these has to pull in crypto and tree logic. The wire types and their codecs should sit with the other wire types, so the encoding layer stands on its own.

Right now the crypto source defines write and read for HpkeCiphertext next to encrypt_with_label. The struct is declared in the crypto header. The TreeKEM header declares UpdatePathNode and UpdatePath, and the TreeKEM source implements their codecs. Anything that serializes an UpdatePath therefore depends on TreeKEM, and through it on crypto. That is backwards for a pure wire type.

I will move the HpkeCiphertext struct and its declarations into the wire types header, after tls_decode_exact. The codec bodies go into the matching wire source. The crypto header then includes mls/wire/types.h and points readers there. The crypto source keeps only the label functions.

UpdatePath and UpdatePathNode go to an update_path header under wire, which TreeKEM includes. That header probably needs the leaf-node definition. Whether TreeKEM's switch from leaf_node.h to leaf_node_rules.h still brings in everything it uses needs a look. The encoding must not change. A test should round-trip an HpkeCiphertext and an UpdatePath and compare bytes against existing vectors.